The 2D barcode names a label document may use ("PDF417", "DataMatrix", "GS1DataMatrix", "QRCode") appear in several places. The recogniser has them, and the "known barcode types" error text repeats them by hand. Nothing else can get the list, so the error message and the user reference can drift out of step with what the printer really accepts. The list of 2D names should be kept in one place, and other code should be able to get it.

Right now SymbologyOf is a chain of EqualsIgnoringAsciiCase checks. DataMatrix and GS1DataMatrix both map to BARCODE_DATAMATRIX, PDF417 maps to BARCODE_PDF417, QRCode maps to BARCODE_QRCODE, and anything else returns 0. KnownBarcodeTypes in the linear-symbology code adds the 2D names as a fixed string in a different order. The linear symbologies already sit in a table that other code reads, and I want the 2D names to work the same way. I'll make two parallel constexpr arrays, one of names and one of library symbologies, with a static_assert that their sizes match. SymbologyOf then loops over them. I'm not packing name and number into a struct because the public accessor, TwoDSymbologyNames, returns a std::span<const std::string_view>, and parallel arrays let it hand out k2DNames directly without exposing zint constants.

Lookup behaviour does not change: matching still ignores case, and both DataMatrix names still give the same symbology. KnownBarcodeTypes should build its text from the accessor and drop the final ", ". Its output order becomes PDF417, DataMatrix, GS1DataMatrix, QRCode, so the hostile-documents test's expected message has to change to that order. The header needs to include <span>, and its comment on Is2DSymbology should point to the accessor instead of repeating the names.